The main window is slow to open. Every dialog page is laid out in the same template font, yet building each page looks the installed font families up again and measures the font's dialog units again. The band pages also build hidden tone-level pages that never show, and the port-description walk also runs before the window appears. Together this adds up to a noticeable delay before anything shows. The window should come up faster while looking and behaving the same. Fonts, layout metrics and tooltips must stay exactly as they are today.

Today, TemplateFont fetches the whole QFontDatabase::families() list on every call. It then walks FaceCandidates for the wanted face until it finds an installed one. ForFont builds a QFontMetrics and measures the alphabet's horizontal advance each time. Every page builds its template font and units this way, and nothing changes between calls, so the same work is repeated once per page. The other startup costs are the hidden tone pages and the port walk. I am moving those to a zero-delay QTimer in their own files. What stays in this file is the font side.

I'll memoize both lookups in function-local static QHashes. The face lookup is keyed by the wanted face name and stores the chosen candidate, or an empty string when no candidate is installed. The empty result matters: a miss must be cached too, or an absent face would rescan the families list every time. TemplateFont then sets families only when the result is non-empty, which keeps the current fall-through to the default QFont. ForFont is keyed by font.key(), which captures family, size and the other attributes that affect metrics. I key on that instead of something narrower like the face name. The baseY rule that prefers pixelSize stays inside the cached computation. The caches have no locking; these fonts are built only on the GUI thread, and I'll say so in comments.

One edge is that fonts installed after the first lookup won't be picked up. That seems acceptable for a dialog app. Tests should check two things. Repeated TemplateFont calls with the same face return equal fonts. A face with no installed candidate still yields an unset family with the right pixel size. Also, ForFont must return identical units for equal fonts and different units for different pixel sizes, so a wrong key would be caught.